The test for a COM port lost mid-session fails on Windows. It expects the log line to contain the Linux wording for error 5, "Erreur d'entrée/sortie". On Windows, 5 means something else, and the system describes it in its own language. The test should pass on both platforms.

The lost-port test checks the log for the exact text " - Port COM3 perdu (5 : Erreur d'entrée/sortie)\r\n". That wording is what the system gives for errno 5 on Linux, which is an input/output error. On Windows, code 5 is ERROR_ACCESS_DENIED. Its description comes from the installed Windows in that installation's language, so no fixed French string can match it. I can't pick one literal that works on both platforms. I also don't want to weaken the check to a bare "perdu (5 : " prefix, because that would no longer show that the message carries the system's explanation.

Instead I'll build the expected reason per platform. On Windows I ask TError::SystemText(5), which is the same function the error-text tests use, for the system's own words. Elsewhere I keep the Linux string. The rest of the line, the code and the trailing CRLF are still checked exactly. I'll switch to QVERIFY2 and print the log text, so a mismatch shows what was actually written. This needs the error header included. Other tests that depend on a fixed Linux wording probably need similar per-platform guards.